A few spots in the camera-path code and its test are not laid out the way the project's formatter would lay them out, so a format check or a reformat run flags them. Bring these spots into line with the formatter's output, with no change in behaviour.

In FrameDriver::seek the holdFollows condition is broken after the && with the second operand aligned under the first, and stepTowards in another file has the same expression wrapped the same way. The formatter wants the line broken after the equals sign instead, with the whole condition on one indented continuation line. The logic stays exactly the same: holdFollows is still true when the current step is not a Hold and the next step is a Hold. So counted and lead come out as before, and so does the frame length that seek picks.

I am doing this as a pure formatting pass and not refactoring the two copies of the check into a shared helper, because that would mix a behaviour-neutral cleanup with a structural one. The same pass also re-spaces the P table and packs the Rows table three entries to a line in the path test. It wraps the QUESSEL_PATH_FRAMES savePng line as well. No new test is needed. The existing path test should pass unchanged, which confirms nothing moved.